When a plan recording loses data because no record drive will take it, the operator gets only a bare tip that the data is lost, with nothing about why. A manual recording refused for want of a drive already lists the host's reasons under its notice. The plan case should do the same and name the drive problems. It should still not block the GUI while the drives are checked, and it should say nothing for a device that goes away meanwhile.

Today `OnRecordingLost` takes the plan-recording branch when the type is not `kManualRecordType`. There it builds the "NAME CHnn" label and calls `host_.ShowTip(label, kRecordDataLostText)` right away. The reasons live behind `host.RecordDriveProblem()`. Looking at the drives touches the disk and can block, just like a writer opening its files. So I cannot call it on the GUI thread. It has to run as work on the device's command worker through `Grid().Commands().Post(deviceId, ...)`, with the tip shown in the done callback.

The work fills a shared vector of reasons and returns 1. The done callback holds a `QPointer` to the commands object and a copy of the label, because the local char buffer is gone by then. It shows the tip only if the object still exists and the outcome is not `kCancelled`. That covers the device that gets deleted while the work waits. `NoDriveMessage` already joins a notice with reason lines, so I pull that joining out into a helper that takes the notice. The refusal and the lost-data tip then share it, and `NoDriveMessage` keeps its behaviour. The work captures `host_` by reference, so that host has to outlive the queued work. That probably holds, but it needs a look.

The off-GUI test host needs `RecordDriveProblem` to pass through the blocking disk gate, and it needs `ShowTip` to record tips. A case should call `OnRecordingLost` with a non-manual type while the disk stalls. It should pin down that the GUI keeps turning, and that the final tip is the lost-data text followed by each reason on its own line.